When a placement stored on a larger screen is loaded, or the screen is small, the main window's frame and title bar from a real window manager can end up partly off screen. Only the bare client window is tested today, never a framed one. The framed window should fit on the screen, and tests should check it under a real window manager.

Right now the test harness's XServer starts only Xvfb, with no window manager. ProgramSession::WaitForWindow looks only at the root's direct children, and Box reports the client window's own attributes. That is enough without a manager. Under a reparenting manager such as openbox, though, the client ends up inside frame windows, so a top-level search misses it, and Box gives coordinates relative to the frame. The title bar is never checked. I want XServer to be able to start openbox, with the server keeping it tied to its lifetime and killing it on teardown. The harness should wait until openbox owns WM_S0 before the program maps its window.

WaitForWindow should move into a recursive helper, FindShown. It keeps the viewable-and-title test but searches a couple of levels deep through the frames. A new Frame method should translate the client's position to root coordinates and grow it by _NET_FRAME_EXTENTS. When that property is missing, the box probably stays the client box. Tests should run the small-screen cases with and without openbox, and add one where a stored size larger than the screen must end up with the whole frame within the screen. Where openbox is absent, those tests skip. The FormWindow side still has to learn the frame widths and place the frame itself.